The find dialog test fixture hand-rolls a reinterpret_cast from a string_view to a byte span just to seed the output view. Test fixtures should rely on shared test helpers for fake prompts and byte conversion, so each test stays short and the setup logic lives in one place.

Right now FindDialogTest::SetUp builds a std::string_view of "abcabcab" and passes a span made by reinterpret_casting its data to const std::uint8_t* with its size into output_.Append, using ColourMark::kNone. The file also includes "app/fake_prompts.h" directly for testing::FakePrompts. Both are things other tests probably need as well, so the shared test support headers ("qt_test_support.h" and "support/temp_files.h") are where they belong. The AsBytes conversion is meant to live in the tavrin::test namespace. The fake prompts header include goes away on the expectation that testing::FakePrompts comes in through the support headers. I still need to check which header actually provides it, or the fixture will not compile.

The appended bytes and colour mark have to stay exactly the same, so the FindDialogTest assertions on "abcabcab" behave as before. The helper must take the string literal without picking up a trailing NUL. The existing dialog tests already pin the content down. I only need them to pass unchanged.